Two test suites each carry their own small guard class for a child process that a test stops with SIGSTOP to stand in for a hang. Each guard kills the process when the test ends, but only if it is still the process the test meant, because a reaped pid may name another process by then. The two copies differ only in how they decide that. Their bodies are the same kill-and-continue logic, and each copy can drift from the other. One shared helper should carry that behaviour, and each suite should supply only its own "is this still ours?" check.

Today the workbench tests define a stoppedDaemon class and the daemon tests define a stopped class. Both hold a pid and offer Stop(), which sends SIGSTOP and returns whether it was sent. Both destructors send SIGKILL and then SIGCONT, and both are non-copyable. The one real difference is the guard that runs before the kill. The workbench version looks up daemonsOf(pkg) and checks that the pid is still among that package's daemons. The daemon-test version checks that base::procinfo::ParentOf(pid) is still our own getpid(), so that a reaped child whose pid has been reused is left alone.

I want a single base::testing::StoppedProcess that takes the pid and a predicate on a pid_t. It keeps Stop() and the ownership check before the kill-and-continue. Another file has to provide that type, and I still need to look at whether it exists there and has this shape. The alternative would be to make one suite's class more general, or to give StoppedProcess a fixed mode such as "child of ours". But the workbench daemon is found through the package, not only through parentage, so a predicate is the honest seam. I keep the old names, stoppedDaemon(pid, pkg) and stopped(pid), as small factory functions that return a StoppedProcess. The test bodies then change only in how they declare the local.

Returning the guard by value means StoppedProcess must be movable, or the return has to be guaranteed-elided, which it is here because both factories return a prvalue. A moved-from guard must not kill anything, and I should check that when I read or write the type. The stoppedDaemon lambda captures pkg by value, so it stays valid after the factory returns. Order stays as before: SIGKILL first, then SIGCONT. The predicate must be asked at destruction time, not at construction.

The existing tests already cover the behaviour: both stopped-daemon workbench cases and the three daemon-test cases. They should pass unchanged and leave no stopped process behind. A small unit test of the shared helper would pin down two things: a false predicate means no signal is sent, and a true one ends a stopped process.